Integrating a well-behaved oscillating function from a point close to where it starts small, for example X*SEN(1/X) from 0.001, comes back as a refusal saying the integral cannot be made precise, or it uses up its steps crawling. The accuracy promise for an integral is relative to its size over the whole range. The early stretch, where the running total is still near zero, should not be held to a far stricter standard than that. Also, a runtime error that does not come from the user's formula should not be reported as a point the motion cannot pass.

In `IntegrateAdaptive` the error scale for each component is set per step. It is the sum of |y|, |dydx·h| and `kSizeShare` times the largest |y| seen so far. `kSizeShare` is 1e-10. For an ODE that floor is meant to be tiny: it keeps a state that shrinks far below its start from losing relative accuracy. It only needs to be large enough that steps approaching a jump from a state of 0 do not crawl. `SolveODE1` uses the same routine for a plain integral, starting from {0, 0}. There the state is the running total, and near the start it is very small. With X*SEN(1/X) from 0.001 the integrand oscillates fast and the total stays tiny. So the scale is tiny, every step is judged against an allowance far below what the final promise needs, and the stepper keeps shrinking h. It either runs out of steps or hits a fault, which becomes the "imprecise integral" refusal.

The promise for an integral is relative to its size at the end, not at each moment along the way. The floor for the integral case should therefore be a much larger share of the size. I'll use 1e-4 as `kIntegralSizeShare`. That is large enough that the early steps are not held to roughly a millionth of the promise, and small enough that the scale still follows the total once it grows. I'll pass it in as a new last parameter `sizeShare`, defaulting to `kSizeShare`. That leaves ODE callers unchanged, and only the two `SolveODE1` calls pass the integral share. The tighter check run needs it too, or it would refuse where the first pass succeeded. Since `maxSteps` comes before it, the first call now has to spell out `kMaxSteps`. I could instead loosen `kSizeShare` everywhere, but that would weaken the ODE case it was tuned for. A separate integral entry point would duplicate the stepping loop.

The second problem is in the catch. Once `started` is true, any `rt::RuntimeError` becomes a refusal that names `w.lastT` as the point the motion cannot pass. `lastT` is only where the law was last read, though. If the error comes from somewhere other than the law's evaluation, and something in the stepping machinery probably can throw, the user gets a misleading message pinned to an unrelated point. I'll add a mutable `inLaw` flag to `Work`. It is set to true just before `EvalDerivs` and cleared just after. A throw from inside the law leaves it true, so the catch can tell the two apart. The catch then rethrows when `!started || !w.inLaw`, so only faults raised inside the law become that refusal.

For edge cases: a fault at the very first read still rethrows as before, because `started` is false. An exception leaves `inLaw` true, but the `Work` is local to this call, so a stale value does not carry over. Because it is mutable, setting it inside the const `Derivs` is fine. The check run's own fault handling is unchanged. When it refuses, the first result is still accepted only if its error sum is within the promise.

Elsewhere, the cut tests now keep only cuts strictly inside the interval, since a cut at an end only bounds where that end is read. Whether `Cuts` itself changed to emit end cuts needs a look in its own file. I also want to check that no other `IntegrateAdaptive` caller passes `maxSteps` positionally in a way the new parameter would upset.

Tests should pin down that the integral of X*SEN(1/X) from 0.001 to some upper bound returns a value matching a reference within the promise, and within the step limit, instead of refusing. An existing ODE whose state decays toward zero should keep its accuracy, since it still uses 1e-10. A formula with a real singularity inside the range should still give the refusal naming that point. If I can provoke a non-law runtime error after the start, it should propagate rather than be reworded.